Downloading a query's result chunks puts no bound on how much data a chunk can bring in. The body is read in full, gunzipped in full and parsed with no nesting limit, and the chunk URL may use any scheme. A small compressed chunk can therefore inflate to far more memory than the warehouse said it would hold. Chunk downloads should accept only https, or plain http to loopback. A chunk that exceeds its announced uncompressed size plus a small allowance, or a default cap when no size is announced, should fail with a clear error. Nesting depth should also be limited.

Right now `download_chunk_rows` builds a GET request with only the URL, the chunk headers and the total timeout. It takes whatever body comes back and passes it straight to `gunzip_if_compressed`. It wraps the result in brackets and calls `nlohmann::json::parse` with exceptions off, and a discarded result becomes "the chunk is not JSON rows". Nothing limits the transfer size, the inflated size or the nesting depth. A chunk that compresses well, or is just larger than announced, gets fully inflated before the row count is checked.

The chunk metadata usually carries `uncompressedSize`, so that is the natural limit. I'll add a `chunk_limit` helper. When the field is an unsigned number it returns that size plus `kChunkSizeSlackBytes`, with the addition clamped so it cannot wrap past `size_t`. When the field is missing or not unsigned it returns `kMaxUnannouncedChunkBytes`. The same limit serves two purposes. It goes into the request's `max_body_bytes`, so the HTTP client stops a body that libcurl has already decoded. It is also passed to `gunzip_if_compressed`, so a body that is gzipped without saying so stops inflating at the same point. The gunzip helper therefore needs a size parameter and must throw a `SnowflakeError` with its own message, in a file outside this one. I'll also set `schemes` to `kHttpsOrLoopbackHttp` so only https, or http to loopback for the test servers, is accepted.

I'll move the decoding into a separate `decode_chunk_rows(body, max_bytes)` so it can be tested directly, without a server. It parses with `json::parse_depth_limited`, labelled "A result chunk", and keeps the existing "the chunk is not JSON rows" error for text that is not JSON. In the download loop I'll catch `SnowflakeError` and pass its message to `fail`, so users still see the usual "Could not download result chunk N of M" prefix. The row-count check afterwards stays the same.

Tests should pin down several cases. Plain and gzipped rows decode when they exactly fit the limit, and the same rows one byte over fail with the limit message. An empty body with a zero limit gives no rows. A large gzip of zeros stops at the limit rather than inflating fully. A truncated gzip gives the damaged-data message, and unbalanced JSON gives the "not JSON rows" message. Deep nesting is rejected at 256 levels. An end-to-end test should announce a small `uncompressedSize` and serve a much larger chunk, both with and without a Content-Encoding header, and expect a failure either way.